Several benchmarks each start the real desktop program in their own way. Each one builds a C-style argument array by hand and calls posix_spawn with environ, and one of them also has a private "quiet" helper that sends output to /dev/null. The memory-at-scale benchmark should start the program through the same shared way as the others, so there is one launcher to maintain and fix.

In peakMegabytes I currently turn a vector of strings into a null-terminated char* array and call posix_spawn on VANTREL_PATH with environ. I then treat a non-zero return as failure and give -1. The idle-wake-ups benchmark has the same boilerplate. The set-through-the-desktop benchmark has its own spawn(args, quiet) helper that redirects fds 1 and 2 to /dev/null. I'm moving all three onto one shared bench helper, spawnProgram, in a new spawn.h. It takes the argument list (argv[0] is the path) and an optional quiet flag. It returns the pid, or a negative value on failure.

The failure signal changes. Before, I checked the posix_spawn return code. Now I check pid < 0. So the helper has to report failure as a negative pid and not leave it at 0. The private helper started with -1 and ignored the return code, which the shared one should probably not copy. The environment still matters. I set QT_QPA_PLATFORM and QT_SCALE_FACTOR before the call and unset the scale after. The helper must therefore pass the current environ to the child. The local includes of <spawn.h> and extern environ go away, as does fcntl.h in the file that did the redirects. A check should confirm that each benchmark still starts the program, that the quiet variant silences output, and that a bad path gives -1 here.